The day's e-mail log can end with a half-written line when the disk fills up during a write. Any later lines then get appended after that fragment. The log should only ever hold whole lines. A failed write must not leave a partial line, and nothing more should be written to the log for the rest of that run.

Right now WriteSource calls m_file.WriteString directly, with no m_bOpen check. WriteText checks m_bOpen and then also calls WriteString. Neither looks at the result. If the disk fills mid-line, the partial line stays in the file, and the next write appends after it, so the file holds a broken line and the lines that follow. I want one private Write(LPCWSTR) that both callers go through. It returns early if the log isn't open. Otherwise it records GetPosition before writing, and returns if WriteString succeeds. If the write fails, it truncates back to that position with SetLength. It then closes the log, so no later line can land on a damaged tail.

The truncation itself may throw, so I catch CException*, delete it and still close the log. Truncating rather than retrying keeps things simple and leaves the file at a line boundary whenever the truncation succeeds. The header comment needs to say that a line the disk cannot take is cut off and ends the log for the run. The .cpp file also needs CException.h. For testing, I'll run the e-mail job under a sweep of file-size limits, including some that fall inside the new lines of a long existing log. The test should check that the log keeps only whole lines, and that the job's sent-or-failed outcome still matches whether the mail actually arrived.